When a stag beetle meets a stone at a corner, diagonally, it begins climbing but never finds a wall face. It keeps turning in quarter steps and climbing into the sky without end. The beetle should instead try its original heading and, if there is still no wall, come back down.

Right now `climb` handles the no-wall case by rotating the model a quarter turn and adding 90 to `alignAngle`, every step and with no limit. A beetle that touched a stone only at a corner has no face along any axis, so it spins forever while in the Climbing state and never gets out. I need a per-climb counter that resets whenever climbing starts. Both `walk` and `back` set Climbing directly, so both should go through one helper that sets the state and clears the counter. Otherwise a stale count would carry over into the next climb.

The search itself: for the first full circle of quarter turns, behave as now. On the next try, undo the accumulated `alignAngle` so the beetle faces the heading it met the stone on, and zero the angle. If that also fails, turn it half round and switch to Descending rather than leave it stranded. A test should pin down a corner-contact case ending in descent, and a normal face-on climb that never reaches the fallback.